The main window lacks several commands the application's menus should offer. There is no way to change a running session's source: the user cannot rename it, recolour it or point it at another connection without removing it and adding it again, which loses its views. The Help menu cannot open the user manual, in English or German. The Options menu has no choice of decimal separator for windows or for log files, and none for the temperature unit. These should be added. Open sessions and views must pick up a changed option immediately. If no viewer is available for the manual, the user should be told so.

Today the main window's menu commands cover new, re-opened and removed sources, messages, the notification settings, and clock and sensor warnings. Nothing edits an existing session in place. The Help and Options menus carry no manual and no format settings. The menu builder calls member functions on MainWindow, so each new menu item needs an entry point here. The header declares these and the accessors the menus and commands rely on.

I add ChangeSourceExecute(int index), following ReopenSourceExecute and RemoveSourceExecute. It asks the dialog factory for the session's connection values. If the open string changes, or the device is closed, the session opens again. Otherwise a new name and colour are simply taken. The session object and its views stay the same, so this is not removal followed by a new source. ManualExecute(bool german) opens "ORB Manual.pdf" or "ORB Handbuch.pdf" from the program's folder through the desktop opener seam. When that fails it shows kNoViewer, whose text states that no application is associated with the filename extension. For options I add SetDecSepWinExecute and SetDecSepLogExecute, which take '.' or ','. SetTempUnitExecute takes 0 for °C and 1 for °F. All three funnel into AnnounceOptions(int what), which passes TOptionChange bits to sessions, views and the multi-sampler. That way one notification path serves every option, and each setter does not need to know who listens. The bodies probably belong in MainWindowActions.cpp next to the existing option handlers.

The menus need to read state: Seams() for the opener and dialogs, Professional(), and a new InfoWindows member, FInfos. It starts as nullptr and is forward-declared like the other UI classes. The menu builder adds an exclusive action group per option. The check marks are refreshed from the settings each time the menu opens, so the setters only have to store the value and announce the change. The test harness needs a scripted opener and a ChangeSource answer on the fake dialog factory.

Edge cases include a cancelled change dialog, which must leave the session untouched and still running. A change to "none" must close the device. A later change back must reopen it in the same session object. Tests should check all of this by comparing the session pointer and IsRunning. They should also check the order of the source menu captions and the manual path handed to the opener, including the failure message when the opener returns false.